The contacts and notes glyph icons each build their QIcon with the same copied loop: rendering at 1x and 2x, transparent fill, antialiasing. Any fix or tweak to how drawn icons are rasterized has to be repeated in every copy. I want a single shared place for this, with no change in how the icons look.

Right now contactsGlyph makes an empty QIcon and loops over scales 1.0 and 2.0. For each scale it creates a QPixmap sized Side×Side times the scale, sets the device pixel ratio, fills it transparent, and opens an antialiased QPainter. It calls draw(p, glyph), ends the painter, and adds the pixmap to the icon. notesGlyph holds the same block word for word. Other glyph files probably carry the same pattern too, and I still need to check.

My plan is a shared helper, drawnIcon, in shell/DrawnIcon.h. It takes the side length and a callable that receives a QPainter&. Passing a lambda that captures glyph lets each module keep its own draw function and Side constant. I prefer this to a shared base or one templated draw, because the glyph enums stay separate. The helper has to keep both scales, the transparent fill, and antialiasing. Once it exists, QPixmap is no longer needed in these files. A test should check that the icon still holds pixmaps at 1x and 2x of Side and that corner pixels stay transparent.